Drawing a turned, colour-keyed picture visits every pixel of its turned box, even where the source there is only the transparent key. For a ring-shaped picture like the saver's ring, that means reading the whole empty hole and the empty corners every frame. I want the turned draw to skip that wasted work, with output staying pixel-for-pixel identical.

Today drawTurned walks every surface pixel inside the turned bounds and, with the key on, reads the source and throws away those equal to colourKey. A ring's hole and the area round its edge are all key, so much of the work is wasted. The saving depends only on the source, pivot and key, not on the angle, so I measure it once. For each non-key pixel I take the nearest and farthest points of its square [x, x+1) by [y, y+1) from the pivot (width * pivotX, height * pivotY). The smallest near distance gives an inner radius and the largest far distance gives an outer one. If there is no non-key pixel, nothing is drawn at all. drawTurned takes this as an optional pointer that defaults to null, so existing callers are unchanged. It ignores the pointer when the key is off, and returns early when the picture is all key.

Inside drawTurned I need, for each run, the steps whose source positions fall within a radius. That is a quadratic along the run's line, and I shrink the reach by a safety slack so that rounding never skips a drawn pixel. The picture collection item caches the reach per pivot and key, and resets the cache on build and release. Tests should check inner and outer for single pixels, including the pixel under the pivot and one level with it. They should also check that drawings match exactly with and without reach across rings, noise, solid and all-key sources, at every angle and box size, including clipped boxes.